A table request spreads the kernel, antialiasing flag and border mode across three loose fields, even though they always travel together as one description of the filter. The wanted outcome is a request that carries these three choices as a single grouped value, so they can be handed around, stored and defaulted as one unit. Table building and error messages should stay exactly the same.

Today `TableRequest` is a flat aggregate: output length, input length, scale, then `kernel`, `aa` and `border` as separate members. Callers brace-initialise it positionally. Some tests stop after `aa` and probably rely on a default for `border`, and `{4, 4, scale, {}}` value-initialises whatever comes after the scale. The kernel, antialiasing and border trio is really one concept, the filter, and probably gets threaded through other code as three arguments. I am regrouping those three members into one nested struct inside the request. Adding a separate overload or constructor that takes the trio would leave the flat layout in place. Nesting keeps `TableRequest` an aggregate, so existing call sites only need an extra pair of braces.

The consequence is that every positional initialiser must wrap the trio in its own braces. The tests need updating in the dense-model comparison loop, in the invalid-job checks and in the tiny-scale `buildTables` call. In the invalid-job checks I write `Border::symmetric` explicitly rather than depend on a nested default, so the intent is unambiguous. `{4, 4, scale, {}}` still compiles and now value-initialises the whole filter group. Any other construction sites in the project still need a look. The tests should pin that nothing changes in behaviour. Tables must still agree with the dense model for every kernel, border and aa combination. The messages must still contain "positive finite", "antialiasing off" and "beyond" for the same inputs. The 1e-4 scale without antialiasing must still yield an `outLength` of 10.